The altitude alerter gauge, like the other gauges, wires up its element tree by hand. It forward-declares each element, lists them again in a separate chain, and defines each one as its own global. It also keeps a private copy of the image-flag combinations and of the rule for when the ALT light shows: more than 300 ft and less than 900 ft from the selected altitude, above or below. I want the wiring, the flags and the alert rule shared across gauges, so that a gauge's elements and their links cannot drift apart and every gauge applies the alert band the same way.

Today the alerter declares five elements with extern: face, three MovingImage drums and the alert light. It lists their headers in a five-entry std::array called chain and derives child lists from it with module::child_lists. It then defines each element as a separate constinit global that, except for the alert light, points into one of those child lists. root_slot points at the face, and the gauge header takes its address. The file also defines lit_filtered, unlit_filtered and lamp from host::image_flag. Its in_alert_band compares the selection with the altitude in both directions, using strict bounds of 300 and 900 ft. The callback feeds that result to show_nth_element for element 4.

The problem is that one ordering is written out three times: in the extern list, in the chain array and in the below[n] indices passed to each definition but the light's. The static_assert checks only that the array slot holds the light's address. It says nothing about the links the elements were actually built with. The radio altimeter, the knob gauge and the airspeed gauge repeat the same pattern and their own flag constants. So I am moving all of them onto one shared form rather than patching the alerter alone.

I could keep the array and simply hoist the flags and the band test into shared headers. That still leaves the forward declarations and the separate globals, whose addresses have to line up by hand. Instead I am putting the elements and their link storage into one struct, AlerterTree, and building it with a constexpr function that receives a reference to the object being initialised. It can take the addresses of its own members for both the element next pointers and the link table. Then constinit AlerterTree tree = alerter_tree(tree) does it all at constant-initialisation time. This also lets a static_assert evaluate the builder and check the real chain length (five) and that element 4 is the alert light's header. That is a stronger check than the old one. The root slot moves into the link storage, so the gauge header has to take &tree.links.root_slot. The flags come from module::drawing, and the alerter still asks for unlit_filtered on the face and lamp on the light.

The alert rule moves to a shared helper that takes a difference between altitude and selection. The edge cases are the exact boundaries. At exactly 300 or exactly 900 ft away, in either direction, the light must stay off. It must be on anywhere strictly between them, and off at zero difference. I still need to check that the shared helper keeps both bounds strict and treats above and below the same. The old code converted the unsigned selection to double before subtracting, and the shared difference must not wrap when the altitude is above the selection.

Other places need the same treatment. The knob gauge gets a two-element tree and shared helpers for stepping the knob angle forward and back. The radio altimeter gets a seven-element tree, keeping its asserts for the light and flag positions. The airspeed gauge gets an eight-element tree. Each drops its local flag constants and the old chain include. I also need to confirm that nothing else still includes or relies on the old chain header.

The compile-time asserts pin down the chain shape. A test of the shared alert band should cover differences of 299, 300, 301, 899, 900 and 901 ft on both sides of the selection, plus zero. It should confirm that on/off matches what the old in_alert_band gave. Drawing the alerter should show the same face, drums and lamp in the same order as before.